On the exam browser, the Axial, Tangencial, Refrativo and Elevação buttons only report "not available". The preview box shows a note that the axial map preview is missing. Selecting an exam should show its real axial map preview, and those four buttons should open their map modules. Clinicians need to see the maps.

Today every map button except btnDiagObs is wired to btnNotAvailableClick. The preview area always shows the "mapa-vazio" icon, with a fixed label saying the preview is not yet in this version. The form already owns the TBExames logic and the data module. What it lacks is the step that hands the selected exam to a map module and gets back a bitmap. I'll keep that in a separate handover object, built from dm and logic_, and declared after logic_ so it is constructed after it. That keeps module loading out of the dialog.

The header gets a member for the handover, a btnMapaClick slot that takes the module file, and a ShowPreview helper. When an exam is filled in, ShowPreview first resets to the empty icon. It then asks for the preview, ignores an empty result and alerts if the BMP doesn't decode. Aberrometria and Lente Contato stay "not available". One caution: alert texts may point into an unloaded module, so the alert service must copy them. Tests should write real ring files, check that a preview image appears, and use Aberrometria instead of Axial in the not-available loop.